The C++ sources do not share one layout. This contract table and the files around it use 4-space indentation, function braces on their own line, and pointer and reference markers placed next to the type. That does not match the style the rest of the project is moving to, so edits produce noisy, inconsistent hunks. All of these files should follow one mechanical format that the standard formatter can reproduce. The reformat must not change behaviour, and the expected UI dumps embedded in the contract table must stay character-for-character identical.

Right now `contract_cases()` returns a function-local static vector of `ContractCase` rows. Each row holds a folder name, a `make_dsp<...::mydsp>` factory, a `.dsp` filename, a raw-string dump of the expected `buildUserInterface` calls, and a list of control paths with values to set. The layout is hand-made: 4-space indent, the opening brace of the function on its own line, `const std::vector<ContractCase>&` with the ampersand next to the type, and the first three fields of each row packed onto one line before the `R"(`. Nothing is wrong with what the code does. The problem is that the benchmark file, the overdrive DSP and the host-control test are all being moved to a different style, and this file has to match or it will be the odd one out.

The target style is what the formatter produces. It uses 2-space indentation and puts the function brace on the same line. Pointers and references bind to the name, so `&contract_cases()` and `const char *`. A braced initializer that does not fit on one line breaks into one element per line, which is why each row's folder, factory, filename and `R"(` opener each get their own line and the control lists that do not fit are split. Trailing namespace comments use a single space. I am running the tool rather than hand-editing so that the layout can be reproduced and checked mechanically later, instead of depending on each contributor's habits. The line-length limit looks like roughly 100 columns, going by how the other files' comments reflow, but I should confirm that against the formatter settings rather than assume it.

The main risk is the raw string literals. Each one is compared against what a `RecordingUI`-style recorder captures from the DSP, so one changed space or newline inside `R"( ... )"` would break a contract test, or worse, quietly change what counts as correct. The formatter does not touch raw string contents, and the dumps start at column zero, so they should come through unchanged. I still want to read through them after formatting. That includes the long overdrive tooltip with its run of spaces and the band equalizer tooltip, both of which have internal spacing that has to survive.

There is a related point in the overdrive DSP. Its tooltip literal is being split into two adjacent C++ string literals. Adjacent literals concatenate, so the declared text stays exactly the string the raw dump here expects. The matching row in this table keeps the whole tooltip on one line inside its raw string, and it must not be split.

The control-value lists only get rewrapped. The pairs, the paths such as "/CUBIC NONLINEARITY cubicnl/0x00/Drive", the float values and the order must all stay the same, and the band equalizer's three gain overrides keep their order. The static-local initialization and the `return cases;` do not change.

For verification, the existing contract tests and the host-control test that walks `contract_cases()` should pass with no change in expectations. That is the real check that the reformat is purely cosmetic. Rerunning the formatter on the result should produce no further changes, which pins the layout in place. A rebuild should also confirm that no preprocessor- or whitespace-sensitive construct was disturbed. I will look through the remaining sources in the project to see whether any still use the old layout and should be brought along at the same time.